Documents with many links use far more memory than their content justifies. The shared text blocks have to start on a large power-of-two boundary, and asking the general heap for aligned pieces wastes a hole in front of every block. Each link's tag is also kept in its own heap string inside a per-item record, so a link-heavy document pays one small allocation per tag on top of the record. The wanted outcome is the same behaviour with clearly less memory: blocks without the alignment waste, and tag bytes stored compactly instead of one string per item.

Today `NewBlock` gets its memory from `posix_memalign` with `BlockBytes` alignment and `HeadBytes + Capacity` bytes, and `Unref` hands it back with `std::free` once the last text lets go. The alignment is not optional, because `BlockOf` finds a text's block by masking the pointer down to a multiple of `BlockBytes`. The general heap can only meet that alignment by leaving a gap in front of each piece, and that gap is lost for every block. I plan to map each block on its own. I over-map by `BlockBytes`, round up to the first aligned address inside the mapping, and unmap the leading and trailing slack. This keeps the mask trick working without touching the heap. Switching to `aligned_alloc` would not help, since it has the same hole.

Some details need care. The block's size is rounded up to whole pages. `Unref` has to rebuild exactly that size from `Block->Capacity` before it calls `munmap`, so capacity must never change after creation. I need to read it before running the destructor. If the mapping already starts aligned, nothing is trimmed at the front. Trimming only lands on page boundaries if `BlockBytes` is a multiple of the page size, so I still need to check that. A failed `mmap` has to keep throwing `std::bad_alloc`.

Tags move into these blocks. The per-item record becomes non-copyable, releases its tag text in its destructor, and stores a pointer plus a 32-bit length. `Tag()` returns a `string_view`, so callers that store the tag, such as the reading code that builds `Links`, must copy it into a `std::string`. Tests should check that texts still map back to their block, that the live-block count returns to zero, and that tags survive being set, replaced and cleared.